Headless recording can only use the KV930 driver set. `--meter` takes only "virtual" or "kv930", and only the first `--meter` given is ever used. `--list-meters` prints at most that one entry. Users with laboratory power meters cannot record them without a window. Nor can they record several meters at once, for example two wavelengths side by side.

Wanted: `--headless` accepts any meter the catalogue knows, and `--meter` can be repeated to record several meters together. Each meter gets its own item, its own count limit and its own export file. `--list-meters` shows every meter the catalogue knows.

Today `bindMeter` takes `m_options.meters.first()` and rejects anything that `namesKv930Set` does not accept. It then binds the Lib driver set through `bindDrivers` and keeps the single `m_recording->meter()`. The rest of the recorder keeps one link and one item in `m_meter` and `m_item`. It also keeps a single `m_failure` string. `listMeters` prints one hard-coded "virtual" line, and only when the driver scan is complete. The one-meter assumption runs through the whole class, which is why extra `--meter` options are silently ignored and lab meters are refused outright.

I'll replace the pair with a vector of channels. Each channel holds a link, an item and two flags: started, and done. Binding walks every spec. The first goes through `selectMeter` so it becomes the recording's main meter. Later ones go through `addMeter`, which returns its own link. I keep calling `bindDrivers` first, because the KV930 set still comes from Lib. If selecting that first meter fails while the scan was incomplete and nothing is bound yet, I add the missing-file detail to the error. Otherwise a user who asked for kv930 would lose that clue. The unknown-spec message still points at `--list-meters`. `listMeters` prints whatever `catalogue()->listLines()` gives, so the catalogue stays the single place that knows the meters.

Several meters need separate lifecycles. A meter that closes, fails, times out on open, or reaches its count should not end the others. So I route all four cases through a `channelDone` helper that stops that meter's acquisition and records the failure. With several meters it also prints the failure to stderr at once. The whole recording finishes only when every channel is done, and that finish is queued with a zero timer just as before. The count limit now applies per meter: `readingAppended` matches the item to its channel. The clock, the duration timer and the progress timer start at the first channel that opens, not the last. I considered ending everything on the first failure, as now, but that would throw away good data from the healthy meters. The open-timeout check now runs over every channel that has neither started nor finished.

Item naming: one meter keeps the current behaviour, meaning `--item` or `MeasureN`. With several meters, each item is named after its meter through `tree.freeName`, and `setItemMeter` ties the item to its spec. The widget already needs the same "name not yet taken" logic, so that loop should move into `ItemTree::freeName` and the widget should call it instead of keeping its own copy. Export: with several meters, each item goes to `<base>-<item>.<suffix>` beside the requested file. Item names are free text, so `/` and `\` become `_`. A file with no suffix gets no trailing dot. Failures collected during recording are passed to `fail` only when there is a single meter, since with several they were already printed. Either way they still make the exit status non-zero. If one meter fails to open, every link is closed before returning.

Progress shows total readings and the total rate across channels. It then lists the newest reading of each non-empty item, prefixed by the item name when there is more than one meter. The end summary prints one line per item.

Elsewhere: the header needs the channel struct and a `meterOptions` field in `HeadlessOptions`, filled from new `--rate` and `--wavelength` command-line options. The help texts need to describe the repeated `--meter`. The local `tr` helper has to go; `tr` presumably then resolves to the class's own `tr` in the members and needs a look in the free `listMeters`. Tests should pin down `exportPathFor`: the suffix handling, the separator replacement, and a file without a suffix. They should also check that a per-meter count stops each item at exactly that count, and that one meter failing lets the other keep recording while the exit status is still non-zero.